The file system library's private helpers are split across differently named inner namespaces, including `internal` and, in one reader, apparently `format`. Callers such as the key manager reach into them by those names. The helpers should live under one consistent namespace name so the code base has a single convention, with no change in behaviour.

Today `ToNativePath`, `Wrapped`, `PathForMessage` and `HeldLock` sit in `VFileSystem::internal`. Other files either pull that namespace in with `using namespace internal;` or qualify it explicitly. One of them is this key manager file, where `DeriveMasterKeyFrom` and `CheckMasterKeyOrigin` call `VFileSystem::internal::ToNativePath`. The block stream reader instead pulls in a `format` namespace, which probably holds more helpers of the same kind. I am renaming the namespace itself to `detail` and not adding an alias. An alias would leave two names for the same thing and keep the inconsistency alive.

The rename breaks every qualified use, so each call site has to follow: the key store load and save, the output-versus-input check, the file lock wrappers, and the two conversions here. The error paths stay as they are. A path that cannot be converted still returns `Cause::InvalidArgument` from `DeriveMasterKeyFrom` and `Cause::KeyFile` from `CheckMasterKeyOrigin`. Whatever `format` contained still needs a look to confirm it now resolves through `detail`. The first check is that the whole project builds. After that, existing tests on unconvertible paths and on lock release should pass unchanged.